The main window has no way to choose where the main data lives, either this computer or a PostgreSQL server. Users need a visible control on the settings page that opens the connection choice, so that shared server data can be picked without editing files by hand.

Right now the layout's build function makes every control from its table, raises them, finishes, and returns panelsOf(made). Nothing in it lets the user pick a server. The window side is getting a ServerDialog and a chooseServer handler, so the layout has to supply a button for it. The Panels struct gets a serverChoice pointer, and the window connects to it. I'll make a QPushButton rather than a table entry. Its place is free space under the initialisation frame, with imContainer3D4 as the parent. It gets the same ReportFont family at 11.25 points and a geometry in layout units, LayoutUnits::rect(6120, 1620, 3225, 420).

Adding it after panelsOf keeps the generated table untouched. I still need to check that the rectangle doesn't overlap other children of that container. I'll name it cmd接続先 so tests can find it. The tooltip test lists the exact text, "データをこのパソコンに置くか、PostgreSQL サーバーに置くかを選びます。", so the two strings must match character for character. The window test probably also counts widgets with tooltips, and that count rises by one.